Saving a new run can overwrite a file that another copy of the program created in the meantime. The name is picked as free, but by the time the file is put in place, another instance may have written a file under that same name, and our save silently replaces it. A new file should never replace anything that already exists. If its name is taken by then, it should move on to the next free run name, with the header rewritten to match that name. If no name is left, it should fail with "File exists" and leave the other file untouched.

Right now SaveBatch::Add only knows how to replace. It writes a temporary, forces it to disk, and renames it over the target. It also looks at the old target with lstat and, when that target is a regular file, takes it into account, since the new file is meant to stand in for it. For a brand-new run that is the wrong model. The check that the name is free happens when the name is chosen, well before the rename, so anything created in between gets clobbered. I want a path for new files that refuses to land on an existing entry and that is checked at the moment of placing, not earlier.

I'll keep one body, AddFile, with an isNew flag, and have Add and a new AddNew call it. That keeps temporary handling, grouping and sweeping shared. For new files I skip the old-target lstat branch, since there is no old file to carry over. PlaceNew does the placing and returns 0 or an errno, with EEXIST when no name is left. When the name is found taken, a NextNameRule supplies the next path in the same folder plus the new head bytes, because the run header names its own file. The temp is rewritten at its start, forced to disk again, and placing is retried. If there is no rule, or the rule returns nothing, the result is EEXIST and no entry is touched. Callers need to know where the file ended up, so placed_ maps the added path to the placed one and PlacedAs exposes it. The name last tried is recorded even on failure. Given should also report the name it was finally placed under. WriteNewFile wraps this for a single file, and the run-file layer needs its own NameTaken message.

The test should use the disk watch to create names right after the temp has been synced, covering four cases: name free, one taken, two taken, and all taken. Plus one more where there is no rule. It should check the final path, the rewritten head, that "theirs" files are unchanged, the EEXIST text, and that no temporaries are left over.